The test suite has grown heavy and brittle. Several cases repeat checks that other tests already make, pin down incidental log text, or are slow or depend on the host, such as a SIGTERM test that greps the process list and a 100-iteration random-reply loop. I want to trim the download tests and their sibling suites back to one clear check per behaviour. The suite should get faster and stop failing on log-wording or timing details, and every behaviour it guards today should still be guarded somewhere.

In the download tests, the parameterised `Download` suite has `ALineBreakInAHeaderIsRefusedAndNothingIsSent`. It sets up a stub server, gives `secretHeader` a CR/LF value and checks three things: an empty fetch, zero requests, and a log line that names `gtfs_rt_auth_key`. Separately, `AWordWithoutAnInProcessFormSendsEveryRequestThroughTheProgramWithOneLine` has grown beyond its name. Besides the `--tcp-nodelay` one-line check, it asserts that a long list of common words is accepted in-process. It also asserts that `-u ops:s3cret` is refused, is named in the log, and does not leak the secret.

My plan is to take out the header-injection test and cut the word test down to what its name says: `--tcp-nodelay` is refused twice and produces exactly one log line. The accepted-word list and the `-u` secret checks are about other behaviours. Before I drop them, I still need to confirm that each is covered elsewhere. The neighbouring `NoSecretAppearsOnTheChildsCommandLine` and the TransitCloud hostile-values test probably cover secrets, but I have to check that, as well as where header line-break refusal and in-process acceptance are asserted. I don't want this to quietly lose coverage.

The other suites get the same treatment, each with its own reason. In the HTML-tag test I drop the log-text assertions and keep the output checks. I remove the SIGTERM/pgrep host test, which depends on timing and on the process table. I also remove the random-bytes TransitCloud loop, the deep-nesting parse assertion, the GTFS-RT vehicle-only records test and the blank-id SIRI case. With those gone, some includes become unused: `log_capture.h`, `stub_server.h`, `<cstdlib>` and `<random>`. After that I run the whole suite to make sure it still builds and passes.